There is currently no way to tell how much data a unit is actually sending on its data stream. We can see silence through the keep-alive, but not throughput. We want a running count of datagrams received from each unit, readable from the device, so callers can compute a rate over time.

Right now DeviceConnection hands every datagram through deliverDatagram, which copies the bytes into the reused m_datagram buffer and passes them on. Nothing counts them. One health signal Device exposes is silentSeconds, which comes from the keep-alive handler and only says how long the unit has been quiet. So I'll add a quint64 counter on the connection and increment it at the top of deliverDatagram. That is the one place every delivered datagram passes, whether it came over UDP or some other path. The count starts at zero when the connection object is made.

I'm keeping it a monotonic total rather than a computed rate. A rate would need a window and timers inside the connection. A total lets each caller pick its own interval and take differences, and 64 bits won't realistically wrap.

Device forwards the count the same way silentSeconds does: it returns 0 when there is no m_connection. If the connection object is recreated, the count probably restarts, so consumers should tolerate it going backwards. Datagrams that are dropped before reaching deliverDatagram are not counted.

A test should feed N datagrams through deliverDatagram and expect exactly N. It should also check that a Device without a connection reports 0.